The tunnel host and the app trust whatever sits in the runtime folder. If the status or lock path is a FIFO, reading it can hang the app. If the log path is a link, the host could write over the file it points to. Worse, when the host cannot write its state, for example because the runtime folder is full, it only logs a line and keeps the engine running. That leaves a tunnel the app cannot see. Wanted: no trap in that folder is followed or blocks anything. A host that cannot publish its state stops the engine and exits with the reason in its log.

Today `TunnelHost::report` builds a `HostState` and hands it to `HostFiles::writeState`. On failure it logs "cannot write the status file" and returns, so `begin` carries on to start the engine as if Connecting had been published. `checkSocks` writes the Connected state through `writeState` on its own and ignores the result. The app then reads a stale or missing status and shows Disconnected while the SOCKS inbound is live. The log is already opened through `OwnFile::openForWriting`, with the comment that it never goes through a link. I still want a test that pins this down alongside the FIFO cases. Whether the app-side status and lock reads cope with a FIFO still needs a look.

I'll make `report` the single place that writes state, with an optional `connectedDate` so `checkSocks` goes through it too. It writes via `replaceFile` and catches `PlatformError` so the failure carries a description. On failure, any phase other than Disconnected calls `end` with the message and exit code 4. `report` returns false so `begin` returns before logging the engine start. Failing while already reporting Disconnected only logs, so a shutdown path cannot loop back into `end`. I'd rather not let `writeState` keep swallowing errors: the caller needs the reason to put in the log. Because `replaceFile` writes a temporary and renames it, an aborted write can leave temporaries behind. `begin`, and the defaults loader for its own file, should sweep leftovers with `ProcessFiles::removeLeftoverTemporaries`. The host should also ignore the file-size signal so that hitting a size limit surfaces as a write error rather than killing the process.

For the edge cases, I can't easily fill a disk in a test. A directory sitting at the status path fails the write the same way, and the test has to remove it afterwards. The host must reach its end without the app ever recording Connected.

The tests should pin these outcomes. With FIFOs at the status and lock paths, constructing a fresh `LinuxTunnelSystem` returns promptly as Disconnected, and `hostRunning` is false. With a link at the log path, a full start still reaches Connected, the victim still reads "keep me", and the log is no longer a link. With the directory in place, the host is not running and the status is Disconnected. Connected was never seen, the log contains "cannot write the status file", and port 10808 stops accepting.